The result types returned by flashes and saturation solves expose their failure text as a public data member named `message`. The library's result interface is moving to an accessor instead. The mixture isobar test still reads the member directly. It needs to use the accessor so that it keeps compiling and still prints the failure reason when a flash fails.

In the mixture isobar test, every single-phase state is fed back through `flash_isobar` twice, once with its enthalpy and once with its entropy. The assertion on `found.ok()` streams `found.message` so that a failure names the state and the reason. The result types are probably going to keep their message private, or build it lazily, and offer it only through a `message()` call. If that happens, this line stops compiling. The same rename is going through the pure-fluid saturation, mixture saturation and flash tests, so the usage stays consistent across the suite.

I'm only changing how the text is read. The tolerances on T and rho stay as they are, and so does the phase equality check. No new test is needed. The existing assertions already pin down the behaviour, and the one thing to confirm is that `message()` returns the same text the member held before. It should also return something harmless when `ok()` is true. I still need to search for any remaining direct `.message` reads elsewhere in the project.